On a small or high-scale screen, a window built for a large display opens bigger than the screen. An example is a 1600 x 900 screen at scale 2, which is 800 x 450 points. Its minimum size is also too large for the user to shrink it, so parts of it sit off-screen, and centring it does not help. A resizable window should shrink to fit the work area of its monitor, with its minimum shrunk too, and lie inside that area. A window that cannot shrink should at least keep its top-left corner on the screen. Separately, windows need a modal run: `runModal()` runs until the window closes, and other windows take no input meanwhile.

Today `viewSizeLimits()` gives the view's size together with the root's content and maximum sizes for a resizable window, or the size itself for any other window. It never considers a monitor. `create` passes those limits straight to the native window, and `center` only moves the frame to the middle of the monitor the window touches. A root with a fixed size of 1425 x 675 and a content size of 1000 x 400 therefore opens at full size on an 800 x 450 point screen, and the user cannot shrink it below 1000 x 400. The fix is to make the limits depend on a screen: `viewSizeLimits(const Monitor*)` fits the size, minimum and maximum to that screen's work area when there is one. The struct then has to live where the native ops can see it. `clampedViewSize` probably becomes unnecessary once the native side gets fitted bounds, but its callers still need a look.

Shrinking the native view alone is not enough, because the root keeps its own fixed size. I want a `followViewSize` step so the root, and with it the surface, follows a size the window itself chose. In `create` the window opens on the primary monitor, so I fit to the first monitor there. If the fitted size differs from what `viewSize()` reports, the root follows at once. `center` then fits to the monitor the window actually lies on. `fitToScreen` resizes the view and returns the frame adjusted by the size change, so the centring maths uses the new size rather than the stale frame. A non-resizable window keeps its frame unchanged. `screenOfWindow` falls back to the primary monitor when the frame touches none.

For `runModal` I use a `NestedLoop` held through `modalLoop_`, with `setWindowModal(true)` around it. `close` turns modality off and quits the loop, so closing ends the run. It returns at once on a window that is not created, on a view with no window of its own (`hasWindow` false), or on a window already running modal. The loop's handlers may drop the last reference, so I keep a locked self alive for the length of the run.

Tests should pin down several cases. At scale 2, with and without a title bar, the root becomes 800 x 475 or 800 x 445 and the minimum 800 x 400. When there is room enough, nothing shrinks. A dock on the left shifts the position. A non-resizable window keeps 1425 x 675 at the work area's corner. The surface size should equal the root size times the scale. A timer should close a modal window while it runs, and afterwards the window should report that it is neither created nor modal.